Loading the game page is slower than it needs to be. The program binary is only requested once its script at the end of the body runs, so the download waits for all the markup. The program should start downloading while the page is still being read, so the game starts sooner.

At present gamePage() places three plain script tags, tenebrix.js, page.js and offline.js, just before the closing body tag, after the splash, main window, about box and message box markup. The wasm program is fetched only when tenebrix.js runs. That means the largest download cannot begin until the whole document has been parsed and that script has been fetched and run. I want the browser to learn about tenebrix.wasm from the head. A preload link with as="fetch", type application/wasm and crossorigin lets it start the request right away. The crossorigin attribute matters: a fetch-mode preload is probably only reused by the later request if the credentials modes match, and without it the file may be downloaded twice.

I also move the three scripts into the head with defer. They then download in parallel with parsing, still run in document order, and still run only after the body exists, so their DOM lookups should behave as before. Async would not keep that ordering. One thing to check is that tenebrix.js really requests the same tenebrix.wasm path, so the preload is used. A test should pin down that the head holds the preload link with these attributes and the three deferred scripts in order, and that none of them appear again at the end of the body.